The test-board windows are supposed to place every control through one shared placement routine, so that layouts can later take over for all of them at once. Today the Bateria window, and some others, still set their own controls' geometry directly from twips. Their labels and buttons should go through the same placement point as the shared pieces, with the positions unchanged.

In the Bateria constructor, the description and value labels for each row, the battery button and lbVar each call setGeometry(geometriaTwips(...)) with literal twips. The base class already has a coloca routine that does exactly that conversion from a QRect. It is private, though, and is described as placing shared "pieces", so derived windows like this one cannot reach it. The result is two placement paths, and a future switch to layouts would miss these controls. The fix is to route each of these calls through coloca(control, QRect(x, y, w, h)) with the same numbers. The rectangle overload does what the old calls did, so pixel positions should come out identical.

To allow this, the base class moves coloca from private to protected, keeping it static. It also gains a QPoint overload for controls that keep their own size, which replaces the bare move(Twips::paraPixels…) calls in the comparator title and the verdict images. The header comment says every control, shared or the window's own, is placed there. RFs gets the same treatment, including the button-making lambda and the children of the button frame, whose twips are relative to their parent just as before. Other windows probably still need a look for leftover geometriaTwips calls. A test should check that each named control, such as btBateria, lbVar and Info(i), ends up at the same pixel rectangle as before.